There is no way to frame the posed model in the viewer or in snapshots: users must zoom and shift by hand, and pelorin-snapshot always draws from the start view. An 'f' key and a matching --fit option should make the model fill the window while keeping the view's turn. Both must produce the same picture.

Today the keyboard handler saves with 's', resets with 'r' and records with 'v'. I will hook it up in two places through one path. The key handler runs fittedCamera on posedBounds of viewerRoot, and does nothing when there is no root. Snapshot does the same when options.fit is set. Sharing the code lets the window-picture test compare the 'f' key and --fit byte for byte. Snapshot sets the values straight into the value table, so applyValues must call notifySceneChanged. Otherwise the posed bounds probably reflect the unposed scene.

The fit test also needs a harder start view. With viewTheta at 0.02, the long bar is seen almost end on, and its depth is far larger than the start view's range. Fitting from that view must still fill the window and keep the turn. fittedCamera still needs a look to check it handles that case. The window test should cover fitted cases at more than one window size.